The substance and compound editors can add and modify records, but they cannot delete a record the user has picked. Users need to remove wrong or obsolete entries from within the editor. The editor role has to be allowed to do this in the database.

In roleStatements the editor role gets INSERT and UPDATE on the danzhi and compound tables. It gets UPDATE alone on the atomic weight table, and INSERT, UPDATE and DELETE on the derived tables. The editors are about to gain a delete command, and Recordset is being given a write path that removes the current row. With only INSERT and UPDATE granted, that DELETE would be refused for any editor session. So I add DELETE to the grant on danzhiTable and compoundTable. Atomic weights stay update-only, and readers keep SELECT only. Widening the existing grant is better than a separate statement, because it keeps one rule per table group.

Databases set up earlier still carry the old grants. I need to check whether roleStatements is re-run on upgrade, or whether existing installs need a separate step. The derived tables already allow DELETE, so removing a record that has derived rows should still work under the editor role, though how those rows get cleaned up still needs a look. Tests should pin that an editor connection can delete a picked substance and a picked compound, and that a reader connection still cannot.